OptimizationItem is larger than it has to be. Its int32_t mode and bool Enabled fields sit between the vector members, so each one is followed by alignment padding. The catalogue keeps thousands of these items, so the wasted bytes add up. The memory cost should come down without any change to behaviour or to the field defaults.

Right now OptimizationItem declares mode after the strings and before the five item vectors. Enabled comes after wmiItems and before osVersions. Each of these small members is then followed by a pointer-aligned member. On a 64-bit build that probably means padding after each: a few bytes after mode and up to seven after Enabled. The catalogue holds thousands of items, so it is worth reclaiming. I'll move both fields to the end, together, after the two XmlPosition members. They can then share one padded tail instead of each taking a slot. I'll add a comment saying why they sit there, so nobody moves them back into a logical grouping. The defaults of 0 and false stay as they are.

Reordering is enough here; a bitfield or packing attribute isn't needed. Anything that depends on member order has to be checked: aggregate or brace initialisation of OptimizationItem, and any code that relies on the layout. Designated or positional initialisers would break quietly if order mattered. A sizeof comparison can confirm the saving, though its exact value differs by platform, so a test should probably check only that defaults still hold.